The record-file tests and the signal tests for several ports are spread across the wrong files. The check that two processes appending to one record file leave two whole lines sits with the general command tests, while the several-ports file has its own termination test. That test checks only the exit status and that each port is free. It does not check terminal settings or the exclusive lock, as the single-port signal test does. Records should be tested next to the other multi-process runs, with stricter line checks. Signal handling for several ports should get the same full check as a single port.

Today the several-ports file has a RecordPorts helper. It parses each line of a record file, collects the "port" field, sorts the ports and returns them. The two callers, the prefixed-lines test and the station-count test, use it only to see which ports left a line. Nothing checks that each line carries a time and a host. The file also has a termination test. It starts two simulators, waits for both "Found MELOR device" lines, sends SIGTERM, and expects status 143 and PortIsFree on COM5 and COM7. The record-append test lives in the general CLI file. It collects ports into a std::set and checks status, time and host inline.

The problem is where things sit and how deep they check. Records written by several processes at once are exactly what the several-ports file is about, so the append test belongs there. The signal test in the run file is much stricter than the several-ports one. It checks that the signal ends the run in under a second and that termios comes back unchanged. It also opens the pty and reads TIOCGEXCL to confirm the exclusive lock is released. The several-ports SIGTERM test checks none of that.

Rather than copying those termios and lock checks into this file, I widen the run file's case table. Each case gets a list of ports, and one SIGTERM case covers COM5 and COM7. Every device's settings and lock are then checked in the same loop. That lets me drop the termination test from this file, and the header comment now points to process_endings_test.cpp for signals.

For the record test, I fold the per-line checks into RecordPorts. I do not keep the set-based loop, because a set would hide duplicates: three lines with COM5 twice would still compare equal to {COM5, COM7}. The sorted vector pins exactly one line per port, which is the point of "two whole lines". RecordPorts now takes a status argument. An empty string skips the status check, so the existing callers keep their current meaning by passing "". The append test passes "Last Status: MELOR found.". The time and host string checks apply to every caller, which tightens the station and prefixed-lines tests too. I use EXPECT rather than ASSERT inside the helper so that a bad line is reported with its text and the port list is still returned. Json::parse still throws on a torn line, which is what I want to surface.

In its new home the append test keeps its substance. Two CliProcess runs of info on COM5 and COM7 write to the same file. The summed exit status must be 0. A record path under a missing folder must give exit status 1 and exactly one stderr line. With the test gone from it, the CLI file's header no longer lists records, and its <set> include goes away.

What the tests should pin down: exactly one whole, parseable line per port, each with a string time and host and the expected status. No torn or duplicated lines from concurrent appends. An unwritable record path fails cleanly with one error line. On the signal side, every child's port gets its terminal settings and exclusive flag back within a second of the signal.